The end-to-end tests cannot exercise the task template's actions under Wine. Wine's task service drops a registered task's Exec actions and runs no task. We want the tests to run the template's two actions in order, with each action's exact command and arguments, the way Task Scheduler does. That way the run's exit-code verdict and its single event get checked.

Today the header offers DisabledDefinition and a RegisteredTask wrapper around schtasks. Under Wine, a registered definition keeps no principal and an empty action, so registering the template gives me nothing to run. The only faithful source for the actions is the template file itself. I'll declare an ExecAction struct holding a command and arguments, plus ReadExecActions(path), which returns them in document order. This needs a new vector include in the header. Parsing with XmlLite, as Windows does, is better than hand-searching the text the way DisabledDefinition does. It handles encoding, entities and split text nodes, so I append text rather than assign it.

MinGW has no import library for xmllite.dll, so I load CreateXmlReader by name, open the file with SHCreateStreamOnFileW, and hold the COM objects in a release-on-exit owner. Any failed HRESULT throws. Text is recorded only once an Exec has been seen, and only for the Command or Arguments element. The current element is cleared at each end tag. A test should assert that the template has exactly two actions, LSScheduler.exe then LSSchedulerCheck.exe. It then runs them and checks the check's exit code, the last-run finding, and which eventlog level the event is printed at.